On a label stock, there is no way to choose where each printed label sits on its stock label, or how much margin is kept from the cut. Users need a placing choice, either centred or top-left past a safety inset. It must follow the window's Arabic/English switch like the other captions, and its label caption must fit.

The design panel is gaining a placing row with a label, an align combo holding "Centred" and "Top-left", and an inset spin box. In this file, LangRGClick switches captions by walking the named controls against the caption tables. It also sets the custom stock caption through SetCustomCaption. The new label, lbPlacing, gets caught by that name match once it is in NamedControls and SheetCaptions. The combo's entries are not controls, though, so the name walk can't reach them. I'll set each item's text from AlignCaptions by index, in the list's order, next to the custom-stock caption. The combo's item order and the table's order must stay in step: Centre first, then TopLeft, matching kAligns. I'll cast the size to int for the index and back to size_t for the array.

FitCaptions fits the stock, paper and calibration captions to their widths. lbPlacing is only 62 pixels wide and the Arabic "الموضع" has to fit, so I'll add it to that list too. A test should check that switching language changes both the label and the combo items. It should also check that switching keeps the chosen index, since setItemText does not change the current item.